Records made by a port scan (input and matrix-output records) have no owner. The usable-port registry keeps them but never frees them, and clearing it or destroying it leaks them. A record replaced under the same port is handed back with nothing to free it. The matrix view and the input tree need special cases so they don't free a record the registry also holds. Each scanned record should have exactly one owner. The registry frees what it holds on clear and on destruction, unless a view still shows it. Callers need a way to let go of a record handed back.

Right now CUsablePortMgr::clear() just empties inputPorts, inputs, outputPorts and the rest, and nothing deletes the CDataInput and CDataMatrixOutput records the scan put there. The tests free those records by hand. CSceneMatrix::deleteCell carries a check: if the usable-port registry has the output at its port, it only drops the cell from outputByItem; otherwise it deletes the record. So ownership is split and implied. Each caller has to know who else might hold the record. The registry itself leaks on clear and on destruction, and setInputPort/setOutputPort return a replaced record that nobody frees.

My plan is to make the registry own what it holds, but never free a record a view still binds. letRecordsGo runs from the destructor and from clear(). It deletes each held input and output once, skipping anything in g_pTreeWidgetSignalMgr->inputByItem or g_pDataMatrixOutputMgr->outputByItem. I'll reach those through the globals and check for null, because in some test setups the views may not exist. The same record may sit under two ports, so I lean on RecordBinding's delete-each-once helpers, in an "except" form that takes the shown lists. The other direction matters too: the view registries must skip records the scan still holds. So I add static scanHoldsInput/scanHoldsOutput that go through g_pUsablePortMgr, and the tree registry's destructor passes scanHoldsInput to a "deleteEachOnceUnless". deleteCell then collapses to a plain removeOutput. It probably relies on the matrix registry's removeOutput doing the same check, which I still need to confirm. The holds lookup first tries the record's own port key (input->port, output->outputPort), because that is where the scan puts it. If the port changed since, it falls back to a linear search over the map.

For records handed back on replacement, releaseInput/releaseOutput delete a record only if the registry no longer holds it and no view shows it. Calling them on a record that is still registered does nothing. I considered QPointer or shared ownership instead. But the views already use plain maps with once-only deletion, and the "whoever still binds it" rule fits with less churn.

The tests should pin down several things. A replaced record survives until it is released, and releasing it frees it. Releasing a still-registered record leaves it alive. Destroying the registry frees what it holds. clear() keeps the preview flag and the layer table but frees the records. A record shown in a view survives clear and is freed later by the view. In the scan test, no record is double-freed or leaked, so the hand-freeing helper goes away.